Programming with Skip ROM (ID ROM write, write inhibit, key halves) reaches every chip on the bus. With several chips attached, each one silently takes the same ROM ID or key. The program should check that exactly one chip answers before it programs with Skip ROM, and stop otherwise.

Right now SearchRom runs one Search ROM pass and reports how it ended: NoPresence, Complete, Restarted or NoDevice. Nothing uses it to count chips. WriteIdRom and Inhibit in ProgramPage go straight to IdRomProgrammer, and the key page pulses each half the same way. All of these address by Skip ROM, so a second chip on the bus gets programmed too. I'll declare a small query next to SearchRom that runs a single pass from a fresh SearchState. I won't add a separate Read ROM path, because Read ROM can't tell collisions apart, while a fresh search takes 0 at every discrepancy and so leaves lastDiscrepancy nonzero whenever the chips differed.

The result needs four states. None is no presence pulse. One is a Complete pass with lastDiscrepancy of 0. Several is a Complete pass with a discrepancy. Unclear covers Restarted or NoDevice, meaning presence was seen but no chip finished the pass. Callers go through a check that takes the prompt and the addressing. The tests have to account for the extra F0 pass. The key-page transaction lists gain "F0" before the first programmed half, and before each half when the step buttons program them one at a time, and the command-log helpers strip search passes and count them.